The DrillFileAndJobFile test feeds in a board whose traces form only an open L shape, which is not a realistic closed board outline. The test should instead use a board with a closed rectangular outline, so drill and job file output is checked against a sensible board.

Right now the test builds a small PCB FILE 4 input with one pad, then two FT traces, 500 500 to 2000 500 and 2000 500 to 2000 1500. Both use the same trailing fields, 10 11, which probably means the same width and layer. That gives an open corner, not a closed shape. Layers 1 and 17 are enabled for the run. If layer 11 carries the outline, and the job file or a board profile is built from that outline, an open path is a poor fixture. Other code in the project may also start expecting a closed contour, though that still needs a look.

The smallest fix is to close the rectangle. I add 2000 1500 to 500 1500 and then 500 1500 back to 500 500, with the same 10 11 fields. The four corners then meet end to end. Keeping the existing two traces as they are avoids disturbing expectations tied to them. I still need to check the expected job file values, such as board size, against the closed 500–2000 by 500–1500 outline.